The floor-alignment check and the plot layout each have their own copy of the same axis-aligned box that grows point by point and skips non-finite points. The two copies can drift apart. There should be one shared plane box that both use.

Today this file defines Extent::add and Extent::overlaps. add ignores points with a non-finite x or y. The first finite point sets min and max, and later points widen the bounds with std::min and std::max. overlaps returns false if either box is empty, and otherwise tests closed intervals on both axes. The plot code has a Box with the same fields and an identical add, but no overlaps. I want a single geometry type, geometry::PlaneBox. The header then declares Extent as an alias of it, and the plot code declares Box the same way. These out-of-line definitions go away, and so does the <cmath> include they needed. Aliasing instead of renaming keeps the existing callers of Extent unchanged.

The shared type has to carry overlaps and keep its exact meaning, including that touching boxes overlap, because the alignment check depends on it. It also needs add to accept both PlanePoint and plot's Point. Whether those are the same type, or whether it needs a template or overload, still needs a look. Tests should pin down that non-finite points are skipped, that the first point initialises the box, that empty boxes never overlap, and that boxes sharing only an edge or a corner do overlap.